When a picture is on show while no tab exists, such as a capture shown at start, it is only kept when something arrives if it was edited. If it was merely shown, the next capture, opened file or paste replaces it and the picture is lost. Any picture shown without a tab should move into a tab of its own under the untitled caption when something else arrives, so the user can still switch back to it. The comments and the clipboard paste test should describe this new behaviour.

storeSelectedTab runs before a capture, an opened file or probably a paste takes over the view. It does nothing if any tab exists, if the loose picture's history has no steps, or if m_loose.edited() is false. That last test is the problem. A capture shown at start that nobody has touched counts as not edited, so no tab is made for it and the incoming picture simply overwrites it. From the user's side, an unedited picture is just as worth keeping as an edited one.

My fix is to drop the edited() check and keep the other two guards. The m_tabs.isEmpty() guard stays because once tabs exist, the current picture already lives in one. The steps.size() check stays because with an empty history there is nothing to move into a tab. I am adding a check on m_view.isNull() so that an empty view never turns into a blank tab. I am not adding a separate "shown" flag, because the view being non-null already tells me whether something is on show.

The comment on UntitledCaption and the header comment on storeSelectedTab both say "edited" and need to say "shown". While I am in the file, I am rewrapping a few overlong lines: the tab maximum message, the find_if call and the caption replace chain. These are layout only.

The clipboard paste test needs to change. It currently expects the paste to be an undoable step on the loose picture. After this change, a paste with no tab open should leave two tabs. The second tab should be titled "クリップボード" and show the pasted image. Selecting tab 0 should bring back the picture that was shown before. Pasting text should still change nothing.